When the network to the PostgreSQL server goes silent during a summary export, or the server stops answering without closing the connection, the export can hang with no limit. The user never gets a clear failure. The export should give up once the connection's answer wait has passed. It should report a lost connection in plain words, naming how many seconds the server did not answer. It should keep nothing, and the same script run again afterwards should store the export exactly once. A server that is slow but answers every statement must never have a long export cut short.

The lost-commit fixture for summary exports sets up a relay in SetUp and opens the analyst's connection through it. That connection always uses the default settings. The answer wait can now be set per connection: the settings carry answerWaitSeconds, and the profile reads and writes it as AnswerWait. To test a silent network I need a connection with a short wait, such as two seconds, so the export tests don't sit through the default. I'll move the connect step out of SetUp into a helper, ConnectThroughRelay, that takes the wait. SetUp will call it with kDefaultAnswerWaitSeconds, and a test can call it again with its own wait. The helper already resets the project before opening, so calling it a second time should be harmless. I still need to check that ExpectRowsOnce and Rows don't depend on state from the first connection.

The first test silences the relay and runs the quarter's export. The export must fail, and it must fail within the wait plus a few seconds of slack. I can't let a broken wait hang the suite. So the silence is wrapped in a TimedRelease that lifts it after twenty seconds, the same guard the connection-loss and profile-save tests use. If the wait doesn't work, the elapsed-time check fails instead of the run blocking forever. The log must contain "the server did not answer for 2 seconds". It must not contain driver noise such as "QPSQL" or "server closed", and it must not claim "Successfully exported". Nothing may be stored. The silence is lifted when the scope ends, so the same script run again should succeed, store more than thirteen rows, and store each row only once. That rerun is the real check that a failed export leaves nothing half-written behind.

Limiting the whole export to a single deadline would be a mistake. It would cut off legitimate long exports on a slow link. The wait has to measure silence per answer, not total duration. The second test pins that down. It uses a one-second wait and has the relay delay every answer by 100 ms. The export must succeed even though it takes more than twice the wait in total. If the wait were measured against the full run, this test would catch it.

On edge cases: silence can start mid-transaction, so the run may end as may-or-may-not-stored rather than as a clean loss. In this test, though, the silence begins before the run starts, so nothing should have reached a commit, and ExpectRowsOnce(0) holds. The slack of five seconds over the wait covers the one reconnect attempt. The reconnect is itself bounded by the connect wait, as the connection-loss tests state.

Beyond this file, the relay needs Silence and DelayAnswers, and the TimedRelease helper needs to exist in the test support code. The export's failure text has to come from the driver layer's new wording for a missing answer. The existing "cannot connect again" test in this fixture still relies on SetUp's default connection, which should keep working unchanged.